Expressions whose every match begins with their literal are only tried at the places where that literal occurs, but these anchored tries do not always give what a full search of the content gives. One try that runs out of steps ends all the tries after it. A pattern may also contain "(*", which the language has no group for but the regex library reads as a verb such as (*COMMIT), so a search behaves differently. Anchored tries should report exactly the matches a full search reports, one failed try should not cost the rest, and "(*" should be rejected when compiling.

Today `findAt` calls `ensureJit` on `impl_->code` and passes `PCRE2_ANCHORED` to `pcre2_match` at each start. As I understand PCRE2, anchoring given at match time is not something the JIT code handles, so these tries fall back to the interpreter. The interpreter has its own limits, so a try that the machine code would finish can fail with a negative return code. When that happens the loop sets `complete` to false and breaks, and every later start is skipped. One costly spot therefore hides matches that `findAll` would have found.

My fix is to compile the same translated expression a second time, with `PCRE2_ANCHORED` given at compile time, and JIT-compile that copy. Then each try can call `pcre2_match` with no options and stay on the machine-code path. To do this, `Impl` needs the translated pattern and the compile flags. `compile` will store both next to `code`. The anchored copy is built lazily under a `std::once_flag`, the same way `ensureJit` uses `call_once`, because `Regex` is shared as const and `findAt` may run on several threads. The destructor frees the copy if it was built. If that second compile fails, which is unlikely since the same source already compiled, `findAt` falls back to `findAll` over the whole buffer. That keeps the answers right and only costs speed. I prefer this to raising the interpreter's limits, because that would only move the point of failure.

I am also changing the loop so that a negative return code clears `complete` and moves on to the next start instead of breaking. A try that ran out of steps says nothing about the other starts, so only that one position is left in doubt. `NOMATCH` still just continues. A callback returning false still stops the loop. Empty matches, where `end > start` is false, are still not reported.

The second problem is in the translator. It rejects "(?" but lets "(*" through as an ordinary group opening. To PCRE2, "(*" starts a backtracking verb. Something like (*COMMIT) changes how an unanchored search advances, so the whole-content search and the anchored tries could disagree. The language has no such construct, so I will fail on "(*" the same way as on "(?", with a message in the same form. There is also a small edit in the quantifier handling: `resize` to the shorter length becomes `erase` from that position. Both drop the same trailing one or two bytes, so behaviour there is unchanged.

The test should build a table of expressions, plain, nocase and wide. Cover +, ?, *, {0,2}, {,2}, lazy quantifiers, alternation inside a group and a trailing $. For each it should check `literalStartsMatch`, including cases like "ab|cd", "^abc" and "\babc" that must report false. Where it is true, it should compare `findAll` over the whole content with `findAt` at every case-insensitive occurrence of `requiredLiteral`, across several contents including a wide one with zero bytes. It should also assert that compiling "ab(*COMMIT)x" returns null.